When converting pictures or text to PDF, creating an empty PDF, or merging PDFs fails because the target cannot be written, the user only learns "无法写入文件：name". A merge is worse: the message guesses that an input is unreadable or the output unwritable. Saving a document already says why it failed (no permission, disk full, folder missing and so on). These conversions and merges should give the same cause in the same words whenever the system reports one. Causes that have no wording of our own should read as a system error, not as bare English inside a Chinese sentence.

Today every conversion path in this file ends in unwritable(path), which returns "无法写入文件：" followed by the file name. convertPictures calls it when ws_atomic_begin fails, when the streamed write fails, and when ws_atomic_commit fails, but it discards the nonzero value that begin and commit return. convertText and emptyToPDF call it after writeNewDocument fails. runMerge has a single fallback that blames either an unreadable input or the output. The errno is usually known at these points, either as a return value or through ws_atomic_last_error(), yet it never reaches the message. WSSaveWriter::describe already turns errno values into the user's words for saves, so the plan is to reuse it rather than write a second table.

I plan to give unwritable an errno argument. When the code is nonzero the message becomes "无法写入文件 %1：%2" with the cause from describe. When it is zero the message keeps its current form, because a failure inside MuPDF has no errno and no cause should be invented for it. In convertPictures the value returned by begin is passed through directly. For the streaming phase I read ws_atomic_last_error() after the output is dropped. If the pages succeeded, commit's return value replaces that code, so a commit failure names its own cause. Text and empty conversions pass ws_atomic_last_error() after writeNewDocument. In startConversions the fallback has no code at hand and passes 0.

The thread-local last error causes a subtle problem. It keeps the value of an earlier failed replacement until another replacement succeeds or fails inside MuPDF, which sets it back to 0. A stale ENOSPC from a previous job could then be blamed for an unrelated MuPDF failure. I need to add ws_atomic_clear_last_error() to the atomic-save module and call it before the streamed page writes and before mergeFiles, so that any code read afterwards belongs to that work. convertText and emptyToPDF rely on writeNewDocument. It probably goes through the checked atomic save that records the error, and it is worth checking whether it leaves a stale value when MuPDF fails first.

For the merge, a nonzero code after clearing means the write itself failed. The message then states the cause and names the output: "合并失败：%1，无法写入 %2". With no code the failure could be an input MuPDF cannot read, so the old ambiguous message stays. The -5 password case and the -6 cancel case keep their current handling.

describe needs more cases, because these paths hit errors a save rarely sees. EIO, ENAMETOOLONG, ENOMEM, EMFILE/ENFILE and ELOOP each get Chinese text. The default case currently returns strerror's text alone, which would leave English standing in a Chinese sentence. It should be prefixed "系统错误：" instead. The header comment should be updated to match.

Tests should pin down the exact strings. The existing imgToPDF disk-full test should now expect "无法写入文件 target.pdf：磁盘空间不足". A data-driven test covering both merge and pictures-to-PDF should run with a missing folder, a read-only file, a read-only folder (skipped as root), ENOSPC and EIO via the write hook, and an unmapped errno such as EOVERFLOW that shows up as "系统错误：" plus strerror. The save test's rows should gain an EIO case.